Every fuzz harness in the project carries its own private copy of the same abort-on-failure assertion helper in an anonymous namespace: the config-text parser harness, the record-line matcher harness and the dialog harness. The copies are identical today, but nothing keeps them that way, and each new harness would grow another. I want a single shared assertion that all harnesses use, living with the rest of the shared fuzz input support. What each harness checks, and the fact that a broken invariant aborts so the fuzzer keeps the input, must not change.

Right now this harness defines `Check(bool)` in an anonymous namespace just after the `codec.h` and `fuzz_input.h` includes. It calls `std::abort()` when the condition is false. The other harnesses each hold the same five-line function. In this file it guards several things: the parser's return code, which may only be 0, -1, -2 or -8. The untouched `match` byte (0xAA) when no MAC is given. Each `ReplyTable` record's width bound, terminator and key lookup. The format-then-match round trip of stored records.

The harnesses already include `fuzz_input.h` and use the `fuzzin` namespace for `Reader`. So the natural home is an inline `Check` in that header, inside `fuzzin`, with a short comment saying why it aborts. It needs `inline` because several translation units may include the header. I prefer calling it as `fuzzin::Check` rather than adding a using-declaration in each harness. That keeps the call sites plain about where the helper lives. I also considered `assert`, but it disappears under NDEBUG, and fuzz builds may well define that. An explicit abort does not depend on build flags.

The edits in each harness are mechanical. Drop the local definition and qualify every call, including the ones inside helper functions such as `CheckIpGroup` and `CheckCombo` in the dialog harness. The dialog harness keeps its anonymous namespace, because `EnsureApplication` and the other helpers still live there. In this file and the record-line harness the namespace held only `Check`, so it goes away entirely. The header probably needs `<cstdlib>` for `std::abort`. I should check that it includes it, not just rely on what the harnesses happen to pull in. While I am in the fuzz support code, `EmptyWait::Bytes` is misleading. `Wait()` returns it whenever the wait slice ends, whether or not bytes arrived. So I'll rename it to `LookAgain` and update its two callers in `Synchronise` and `Collect`.

No behaviour should change. Each condition stays exactly as written, and only the qualifier differs. To verify, every harness should still build and link together without duplicate-symbol errors. Replaying the existing corpora should give the same results. And a deliberately false check should still abort, so the fuzzer keeps the input.